Whole-graph runs go through solveFrom, which today always runs the heap search. On graphs where a bucket-based search can reach the same answer faster, we lose that speed. Runs without limits should take the faster path wherever it is sure to match the heap's outcome, messages and results exactly. When it cannot be sure, they should fall back to the heap.

Today solveFrom with neither targets nor a cost limit just calls solveHeap. Every search runs inside runSearchFrame, which calls initSearch and so always prepares the heap's entries. A bucket search has no use for those entries, so building them up front wastes the speed it offers. I'll give runSearchFrame a withHeap flag and split out prepareSearchState(count, withHeap) and allocateHeapEntries. I'll also move the heap loop out of solveHeap into runHeapSearch, so a new solveWhole can plan the buckets and try them. If searchByBuckets cannot vouch for the heap's answer, solveWhole resets results to 0xFF, allocates the entries late, and lets the heap start afresh. The linear search, solveHeap and the limited solveFrom all pass true, so they behave as before.

The edge cases are a source outside the graph, including a graph without nodes. There solveWhole must leave every node unreached and do no work. The timing lines and over-limit report must stay identical. The fuzz target should compare solveFrom(0) against solveHeap(0) on the solved flag, the captured messages, searchNodeCount and a byte-exact memcmp of results.